The simulator's sample-table code makes per-model decisions by comparing raw variant numbers: variants 4 and 5 get 16-sample tables and paired zero/span tables, variant 7 is treated as the frequency converter, and variant 6 maps code 18 to code 32. The same literals are repeated in the other simulator files. Adding or correcting a model means finding every one of these comparisons. The behaviour should instead follow each model's recorded characteristics, so that all the code draws on one source and the sample tables stay exactly as they are today.

At present SampleCountsFor switches on the variant: variants 4 and 5 get {16, 16}, variant 7 gets {63, 1}, and every other variant gets {63, 15}. FromWizard takes the paired-table path for variants 4 and 5 and the kHz frequency path for variant 7. MakeSampleTables swaps code 18 for 32 on variant 6 before it looks up the input type. Each of these is a literal tied to a model number. The same literals appear in the switch reader, the defaults image and the decimals helpers, which are being moved onto the shared variant traits.

I'll read everything from TraitsOf(variant). SampleCountsFor returns samples1 and samples2 from the traits. When samples1 is 0 I keep {63, 15} as the fallback, so variants with no explicit counts behave as they do now. The frequency branch keys on frequencyInput. The Res300K substitution keys on res300KAs18 together with the named codes kCodiceDispositivoRes300K and kCodRes300K, replacing the bare 18 and 32. For the paired-table path I'm asking sw::Campi(12, variant).coppie instead of a trait, because the pairing describes how the switch fields are laid out. Keeping that fact with the other switch-layout queries seems better than copying it into the traits. This does assume that product 12's field description is the one that applies here. I still need to check that coppie is true for exactly variants 4 and 5.

The risk is a silent behaviour change if any trait value differs from the literal it replaces. For example, a variant with a nonzero samples1 where the old code gave {63, 15}, or frequencyInput or res300KAs18 set on more than variants 7 and 6. A test should pin SampleCountsFor for every variant, along with the span and zero contents of MakeSampleTables for variant 6 code 18, variant 7, variants 4 and 5, and one ordinary variant.